When the keyboard table is received from the register, every key whose function is the register's dead key "Inactive" turns into an empty "Unused" position with no button. It should arrive like any other received key: a single button coloured by its function's range and without a caption of its own.

Today DecodeRecord sets Function and reads Value. It calls SetLook with the colour from KbdKeyColours::Of, a white caption and the decode font size. Then it special-cases function with value == kInactive: it overwrites BtnType with kNoButton and Title with kUnusedTitle ("Unused"). The idea was that a key deleted in the editor stays deleted after the register sends it back. In practice, though, a receive resets every key's look, so this one branch makes the dead key the only received key that is not a single button. The header comment promises this special treatment for the dead key. I am dropping the branch rather than adding more special cases, so a receive treats every key the same way.

With the branch gone, kUnusedTitle has no use, so I remove it from the header. kInactive stays, since the comment still names it as the function of a position without a key. The header comment also needs to say that a receive shows that key like any other. EncodeRecord probably needs no change, but it still needs a look. The received-key test should check that every case, including function 12, ends up with BtnType 0 and an empty Title while keeping its range colour.